When the first read of a records list fails while its window is opening, the window still opens with an empty list and an "Error: number - text" box. The user is left in front of a blank window that looks like it just has no records. What is wanted instead: a failed read during opening should stop the window from opening, so the menu that opened it reports the error. A failed reload of a window that is already open should say "The records could not be read:" with the reason. It should also leave the rows already listed, and the one the user picked, exactly as they were.

Right now the list window catches its own read failure while it opens. It shows a critical box built from the failure number and text, and then carries on. `loads` pins this down: it expects one box, zero rows, and the window visible. So a broken read and a real empty result give the same empty window, and only the box tells them apart. On a reload, the same catch-and-show approach would probably clear the list before the read fails, and throw away what the user was looking at.

I want two separate paths. While opening, the read error should go out of the constructor, or whatever `open()` calls, so no half-built window is left behind and the caller above it reports the failure once. On reload, the window is already useful, so the failure has to be reported there. The reload should return `ListLoad::Failed`, and the rows and the selection must stay unchanged. I prefer this to keeping a single in-window catch. It matches what the other windows are moving to, with unit reads and the business profile now also failing their opening. It also matches the shared `tryReload` wording, "The records could not be read: " followed by the reason and a trailing space, shown with vbCritical.

Edge cases: the empty result while opening still has to open the window with its "No Records Were Found! " exclamation box, because that is not an error. The failing opening must show no box at all, or the menu would report the error a second time. After any failure, `gRecordset` must be closed.

The test becomes three rows driven by reload, fails, rows, message and icon. For the failed opening, I set `Read` to failing and catch what `open()` throws using a shared `thrownError` helper. I check that the text equals `FakeDataStore::FailureText` and that no box was shown. For the failed reload, I open with the default rows, click row 1, and record what is shown. Then I make `Read` fail, call `reload()`, and expect `Failed`, one critical box with the new wording, three rows still present, and the same shown selection. The helper header needs including here and in the sibling tests that switch to the same pattern.